The font and colour tabs of the settings dialog hand their values to the dialog through an intermediate bundle of loose fields, which the dialog then copies into the user settings. Their controls are also public, so outside code can reach into them. Adding a setting therefore means touching the page, the bundle and the copy code. Each tab should write its own part of a new settings record directly and keep its controls private. Then a setting lives in one place, and Cancel still leaves the current settings alone.

Right now `SetupFontPage::readValues` and `SetupColorPage::readValues` fill a `SetupValues`. That means the seven font faces and colours, the two sizes, `colorChangeOn`, `changeType` (taken as the radio index plus one), the percentage, the warning colour, and the five bar switches and colours. `FormShow` reads the flat fields of `settings_`. Every field is handled twice: once here and once where the dialog copies `SetupValues` into `TUserSettings`. The widget pointers (`cboFont`, `cmdFontColor`, `chkDataBar`, `pnlDataBar` and so on) sit in the public section, so nothing stops other code from depending on them.

I am replacing `readValues` with `store(TUserSettings& next)`. The page writes into a copy the dialog hands it, and the look fields now live under `next.look`. Writing into a copy keeps Cancel harmless. The `bool` return still lets a page veto OK. I could keep `SetupValues` and only hide the widgets, but that keeps the duplicate mapping, which is the real cost. The font page builds a `SetupFonts` and passes it to `setFonts`, so I include `settings/SetupFonts.h` directly rather than relying on another header to pull it in. A list with no selection gives an empty face, and `setFonts` must still treat that as "keep the record's face". On the colour page, the bar checkboxes and `chkColorChangeOn` go through `bind`/`showBound`. The widgets move to private, and `chkColorChangeOnClick` stays a public slot.

Any outside code that touched these widgets needs a look, and so do the other pages and the dialog's OK path, which change the same way. A test should pin down several things. `store` must leave `settings_` untouched. Showing the record and then storing it should give the same look values back. An unselected font must keep its face. The change-type numbering must keep its offset of one.